Two places in the HTTP response helpers each build JSON response text by hand: serialize compactly, then append a newline. This is a refactor with no change in behavior. Every JSON answer should come out byte-for-byte the same as today, but the "compact value plus trailing newline" rule should be defined once, so the two paths cannot drift apart.

Right now `writeJSON` and `errText` each declare a string, call `json::write` on it, push back '\n', and then use the result. `writeJSON` hands the string to `writeJSONText` and `errText` returns it. The steps are identical in both, so they only stay consistent as long as nobody edits one and forgets the other. I'll move that sequence into a small helper in an anonymous namespace. It stays local to this file and does not widen the interface. Both callers will go through it, and `writeJSON` shrinks to one line. I'm keeping `errText` public because other code probably uses the error text on its own, and its signature stays as it is.

The status handling is unaffected, because `writeJSONText` still takes the status and body unchanged. A test should check that the bodies from `writeJSON` and `writeErr` end in exactly one newline, and that the error body still has the shape {"error":...}.